Over a TCP stream, the service status says "N lines forwarded", but a line taken from the serial port is not yet a line delivered, and a queue can hold many. The status should show both lines read and messages actually sent. "last error: …" also never says when the error happened or whether delivery has resumed since. The operator should see the error's time and when it cleared.

Today ServiceStatus holds only lines_forwarded, and ComposeStatusText always writes "N lines forwarded". Over a stream the channel text already shows a queue, so "forwarded" overstates what reached the collector. The last error is a bare string with no time, so an operator cannot tell a stale error from a current one. In the header I plan to add an optional messages_sent, a LocalTime last_error_at and an optional error_cleared_at, which means including platform/clock.h. I make messages_sent optional rather than inferring the mode from an empty channel. That keeps UDP output as "lines forwarded" and lets the caller decide, though the form will set it only when channel is non-empty.

The composer will write "lines read, M messages sent" when messages_sent is present. It adds the error timestamp in log format, and " (cleared …)" once a message has left after the error. The clear time drops its date when it falls on the error's day. The form records the time at each error and resets the cleared time there. Where the cleared time gets set, probably on a successful send, still needs a look. Aggregate initialisers that list every field must grow by three. Tests should pin down singular "message", the same-day short form, and the next-day clear showing the full date.